During a link's wait, the busy pointer is set directly. It flips back to the default pointer even when an outer slow step, such as a save or a link operation, is still running. While a download waits between packets, the break key is also read only through per-operation hooks. The busy pointer should stay up until the outermost slow step ends, and a download's break key should be read, said at once and painted whenever any link wait is served.

At present ProgramReporter::Busy calls SetMouseImage with DM_WAIT or DM_VIEW itself. Ending a link's wait therefore resets the pointer to DM_VIEW even inside a reload or save that holds a BusyPointer. In Serve it only paints, and reading the break key depends on the results pane installing ServeDownloadWait through SetBetweenExchanges for downloads. I am making BusyPointer count its depth, so that only the outermost instance switches the pointer. Busy then emplaces or resets an optional BusyPointer member instead of touching the pointer directly. That keeps a single owner of the pointer state rather than a second, competing path.

Serve calls DownloadStop::ReadBreakKey before PaintWhileLinkWaits, so the prompt is latched and then shown in the same pass. The results pane's between-exchanges hooks and ServeDownloadWait then become unnecessary. ServeWhileLinkWaits should route through the schedule's LinkWaits service. ReadBreakKey already does nothing outside a download. The header moves to LinkWaitReporter. Tests should check that a nested wait leaves the pointer busy until the outer step ends, and that a break key pressed during a wait is latched only once.